When saving the missing-books report and typing a name that ends in a dot, such as "Ende.", the file is saved with a doubled dot before the extension ("Ende..html"). A trailing dot should simply be completed with the extension, giving "Ende.html". Names with a real extension, no extension, or a digits-only "extension" like "Stand 2026.12" should keep working as they do now.

In TfFehlendeBuecher::Button1Click, the code takes QFileInfo(SaveDialog1.FileName).suffix() and appends ".html" whenever that suffix matches the digitsOnly pattern "^[0-9]*$". For "Ende." the suffix is empty, and the pattern accepts an empty string. That is the right decision, because a bare dot is no file type. The problem is the appended text: the name already ends in '.', so adding ".html" produces "Ende..html". The decision about whether to add an extension is correct. Only the text that gets appended is wrong.

So I leave the suffix check alone and only change what is appended. If FileName ends with '.', I append "html", and otherwise I append ".html" as before. Chopping the trailing dot and then appending ".html" would give the same result, but appending the shorter text is the smaller change. It also does not touch the path in any other way. "Stand 2026." now becomes "Stand 2026.html", and "Stand 2026.12" still becomes "Stand 2026.12.html". I add a short comment explaining the trailing-dot case.

In the TheReportGetsHtmlOnlyWhenNoExtensionWasTyped test, I add "REPORTS/Ende." to the names the dialog answers with. I expect "REPORTS/Ende.html" in the list of opened documents, in order, and I expect that file to contain HTML table rows. The existing cases should stay unchanged.